The header's brace initialisers put a space between the name and the brace, as in `version { "1.0.1" }`. That no longer matches the formatting used elsewhere in the project. The members should be written without that space, so a formatter pass leaves nothing to change and reviews aren't cluttered by whitespace noise.

This header declares several brace-initialised members with a space before the brace and spaces inside it: the version string, the three editor-facing atomics (knobRangeSteps, settingsPageIndex, setAllTarget), and the private undo-grouping atomics lastChangeMs and changedSinceLastTransaction. The project's formatting is being settled alongside this. C-style casts lose the space after the closing parenthesis, `!` loses the space after it, aggregate tables lose the inner brace padding, and some wrapped argument lists are joined onto one line. This header is just the piece of that cleanup that applies here.

The change is whitespace only. The initial values stay the same (1, 0, 0, 0.0, false and "1.0.1"), and so do the types and the constexpr timer constants. Behaviour cannot shift. I keep the space before function-call parentheses, since the rest of the code still uses it. No test needs to change. The only check is that the build still compiles and that rerunning the formatter produces no further edits.